When the program is told to end from outside (a signal, a log-out, the event loop ending) while a message box is already on screen, the messages still queued are shown in more boxes. Ending can then stall waiting for a click. Ended from outside, the program should ask nothing, show no box and play no exit sound. Queued messages should go to the error output so nothing holds up the exit.

Today TLargeForm::endProgram passes a playExitSound flag to CallMeter::shutDown. That flag only silences the exit sound. shutDown always calls flushMessages, so queued messages are still shown in boxes even when EndOnRequest ends the program from outside. If a message is already open, for example the missing rate file reported from the event loop, the next one waits for a click. I plan to widen the flag into byUser. When the user closes the program, messages are flushed into boxes and the sound plays as before. When the end comes from outside, each pending message goes to qWarning, the queue is cleared and no sound plays. Spend warnings are still dropped first either way. The header comments for both classes need to say this.

The test removes Test.dtr so that a box is already showing and queues a warning. From the prompter's whileOpen it calls EndOnRequest. It then checks that only one prompt appeared, that ended fired once, and that "a warning" reached the warning output.